The discovery benchmark can only measure the single server it starts itself. It should also be able to load servers that are already running, given by URL, possibly two of them with signals crossing between them. When process ids are given, the CPU and memory figures it reports should cover all of those processes together.

Today ServerProcess carries rss_kib() and cpu_us() as methods. The first just calls rss_kib_of(pid_), and the second reads /proc/<pid>/stat for utime and stime. Both are tied to the one process the benchmark forked. Once servers can come from --url with optional --pid arguments, there may be several processes to measure, or none. So I am moving the CPU reading into a free function, cpu_us_of(pid_t), which sits beside rss_kib_of. I am also adding a ServerSet that holds a vector of pids and sums cpu_us_of and rss_kib_of over them. ServerProcess then only needs to expose pid() beside port(). RelayBench takes a ServerSet instead of a ServerProcess.

One edge case is an empty set, when servers are given only by URL. For that, ServerSet has measured(), which is false, so the reporting side can probably skip CPU and memory there instead of printing zeros. Another edge case is rss_kib_of returning -1 for a process it cannot read. That -1 would fall into the sum unchecked, so it needs a look. A test should check that the sum over two pids equals the two single readings added together.